Right-clicking the barcode preview in the designer forms does nothing. A user who wants the picture on the clipboard has to go back through Build or Copy. The preview should offer a context menu that lists only what applies: nothing before a symbol has been built, and after that a Copy entry. Copy should put the preview on the clipboard as it currently stands, including any turning, the same way the existing copy does. Tests need to be able to check the menu without it running modally.

The preview in DesignerForm is a scroll box. Image1 sits on a content widget inside ScrollBox1, and no context-menu policy is set on any of them. A right-click therefore just falls through. A click could land on the image, on the surrounding content, or on the viewport when the content is smaller than the scroll area. So I'll give all three Qt::CustomContextMenu and route their customContextMenuRequested to one private showPreviewMenu. Each widget maps its local point to global with its own mapToGlobal, so the menu opens where the click was.

showPreviewMenu returns early when saved_ is empty, because nothing has been built and no action applies. Otherwise it builds a QMenu with a Copy action that calls copyPreviewToClipboard. That way Copy behaves exactly like the existing path and picks up whatever the preview holds after a turn.

Running menu.exec in a test would block. I'll copy the pattern printDialogHook already uses: a static previewMenuHook, declared in the header next to it, that receives the QMenu when set and otherwise the menu runs as usual. The header also needs a QMenu forward declaration, and this file needs the include.

The test should set the hook and emit customContextMenuRequested on Image1 before any build, and expect no menu offered and no clipboard copy. Then it builds, clicks a turn button, right-clicks again, and expects only "Copy". Triggering it should bump the copy count, and the clipboard image should match preview() at the turned size. It also has to reset the hook afterwards.